In the backup import window, clicking "开始导入" asks for a name for the transfer folder before it has checked the backup password. With a wrong password the user picks a name, waits for the key to be derived, and only then learns the password was wrong. While the import runs there is also no way to stop it from the window itself. The window covers itself with a busy notice while it works. Its hint text points at a menu entry that no longer matches the toolbar.

What is wanted:
- The password is checked before any name is asked for.
- The import button becomes "停止导入" during the work and stops it when pressed.
- A stopped or failed import leaves no half-made folder behind.
- The hint names the toolbar's "打开QQ记录文件夹" button.

Today importClick validates the selection and password field, then immediately calls askTransferName on currentTransferRoot. After that it shows a busy notice through showImportBusy, sets FImporting, and runs TBackupImport::Run with the root and name. Run itself opens the backup and derives the key, so a wrong password surfaces only after naming. The busy overlay also means the only way to stop is closing the window, which goes through FCloseAfterImport and FStop.

TBackupImport is gaining an Open step that opens the backup and keeps the result for a following Run on the same folder. It is also gaining RunReplacing, which builds into a replacement folder and commits it or abandons it. That lets the window split the work into two parts. First I open with the password. Only if that succeeds, and no close was requested meanwhile, do I ask for the name and call RunReplacing. The wrong-password handling then keys on "!opened" plus backup::wrongPasswordMessage(), selecting the password text again. FImportedName and clearing the password happen only when the outcome is not Failed and no close is pending. If the user cancels the naming dialog, I just return. The already-open backup in the importer is discarded with the local TBackupImport object.

For stopping, I drop the busy notice entirely. The import button itself acts as the stop button. When importClick is entered while FImporting is true, it sets FStop once, logs "正在停止导入...", and returns. This works because the work runs with window messages pumping, as it must already do for close to reach FStop. A small helper, running, wraps each phase. It disables edFolder, btFolder, lvBackups and edPassword, relabels btImport to "停止导入", sets FImporting around the work, then resets the progress bar and restores everything. edPassword must not be blindly re-enabled. It should be enabled only when the current row is a valid index into FBackups and that backup is encrypted, mirroring the selection logic. FStop is reset before the first phase, so a stop pressed during Open also prevents the second phase, since Open will fail.

I considered keeping a single Run call and merely moving the name prompt. But Run needs the name as a destination, and deriving the key twice would be slow. Pre-opening and reusing the backup avoids that. RunReplacing's folder replacement also answers the "no half-made folder" requirement, instead of me deleting directories from the window.

The hint label text changes to point at the toolbar's "打开QQ记录文件夹". Other windows, such as the account export window, are dropping their busy notices in the same spirit. I should check whether showImportBusy still has callers here or elsewhere once this one goes away.

Tests need to pin down the following:
- With a wrong password, the naming dialog never appears, the log ends with the wrong-password message, no folder is created, the password field is enabled again, and the button reads "开始导入".
- With the right password, the name is asked exactly once and the import finishes.
- Closing during derivation never asks for a name.
- Pressing the button mid-import stops it and removes the folder being built.

The existing naming helper uses a zero-delay single shot, which would fire before the dialog exists now. It has to poll for the TForm15 modal and count how many times it answered.